The HTML conversion's replacement table is written out twice: once in the step-by-step reference oracle and once in the one-pass converter, each with its own struct and its own mode check. The two copies can drift apart without anyone noticing, and then the oracle no longer checks the real rules. Both should read one definition of the ordered replacements and of which ones apply per mode.

Right now the reference file and the fast converter each declare a private Replacement struct and a 14-entry kReplacements array with the same finds, entities and tagsToo flags. The oracle tests the mode inline with !r.tagsToo || mode == HtmlConversion::All, and the converter has a free applies() function that does the same. onePassIsFaithful() checks the converter's own copy at compile time, but nothing ties that copy to the oracle's. A future edit, such as adding an entity or reordering, could land in only one place, and the comparison tests would still pass against the wrong definition.

I am moving the struct and the array into the shared header next to HtmlConversion, as constexpr, so makeRules and onePassIsFaithful can still run at compile time. The mode test becomes a member, appliesTo, so the two call sites cannot state the condition differently. The header needs <array>, and the oracle's own <array> include can then go. I keep the order with the ampersand first and document it there. Behaviour stays the same, so the existing oracle-versus-converter tests should still pass for both modes. The static faithfulness check now covers the single table that both sides use.